When the process runs under an address-space limit (a soft RLIMIT_AS), a single very large photo can push the tile builder's memory up to the limit. Then any thread's allocation may fail, not just the one for that photo. Photos too big to fit safely under the limit should be reported by name as undecodable and skipped, so the rest of the montage still builds. The shared photo budget should also respect the limit.

Today each entry in Run reserves PhotoPaintingBytes for its width, height and tile count from a PhotoMemoryBudget fixed at kPhotoMemoryBudget (1 GiB). PaintEntry then tries to load and paint the photo. The only guard is an allocation failure, which ends in PassOverForMemory. Under an address-space limit, trying a photo that needs most of the allowed space takes the process to the edge, and then an unrelated allocation elsewhere (the store, another worker, the encoder) can fail and bring down the whole build. Catching the failure after the attempt is too late, so the check has to happen before anything is allocated.

I'll add a platform AddressSpaceLimit() that reads the soft RLIMIT_AS and returns UINT64_MAX when there is no limit. LargestPhotoBytes caps one photo at half of that limit, or INT64_MAX when there is none. The class keeps this cap as m_largestPhotoBytes and sizes the budget at the minimum of kPhotoMemoryBudget and the cap. PaintEntry takes the computed bytes and, after tracing the entry, passes over a photo above the cap through PassOverForMemory. The message gives the size in MiB and says it is more than half the address space this process may use. A photo passed over this way must reserve 0, otherwise it would wait on the budget for nothing. The header comment needs to mention this new reason for skipping a photo. Tests should check that LargestPhotoBytes returns INT64_MAX for UINT64_MAX and for values at or above INT64_MAX, and half the limit below that. They should also check that an oversized entry is skipped while its neighbours still paint.